Every source file that includes the condition records (cCond, cCondList, cKeyCond) compiles its own copy of their cRecord machinery, and of cCond's implicit copy, move and destroy functions. cCond is large, so this inflates build time and object size. Each record's code should be compiled once, in one place, and behaviour must not change.

Today cCond, cCondList and cKeyCond derive from cRecord<T>. Every translation unit that touches them instantiates that template again. The compiler also inlines cCond's implicitly declared special members everywhere it is copied, moved or destroyed. cCond carries many fields, so these copies are heavy. The same treatment is going into cEdBlock, cEdChara, cEdItem, cStage, cDatabase and the others, and the condition header should match. I'll declare cCond's six special members in the header, with the destructor marked override, and default them in cond.cpp. Each record gets an extern template declaration after its class. cond.cpp gets the matching explicit instantiations of cRecord for all three. The move operations keep noexcept, so vectors of cCond still move instead of copy on reallocation. Defaulting them out of line keeps the member-wise semantics and the in-class initializers.

cCondList and cKeyCond are small, so they only get the extern template. A test should copy, move and assign a populated cCond and check field equality. It should also confirm a default cCond still has m_nKind 0, and that load, save and OnLoaded round-trips are unchanged. The link step should still succeed in every unit that uses these records.